The step-by-step explanation of the comparison method for two-unknown systems always names the unknowns X(1) and X(2). This holds even when the rest of the explanation uses the chosen notation, where a system of two would read x and y. The mix shows in every sentence and equation line, for example "Ricavo X(1) da entrambe le equazioni" or "-1/2·X(2) - 3·X(2) = -7 - 7/2". The comparison story should name its unknowns in the style in use, the same way the other methods and shared pieces do, so that the text reads consistently for the user.

Today this file imports PezziTesto::Incognita and calls it with just the index k. It therefore cannot know how many unknowns the system has, and it always produces the indexed form. The same fixed naming reaches the arithmetic lines through AggiungiTermine. In Uguaglia the moved terms and constants are written as "sinistra = destra", and every term is named through that helper. Scelta, Sparisce, the text "ricavo …" and the closing "Il valore di … lo dà già la …" all go through Incognita too.

The shared pieces are moving to a notation that depends on the system's size. AggiungiTermine now takes a fourth argument n, the number of unknowns, and asks Notazione::Incognita(j, n) for the name. The helpers in pezzi_metodi now derive n from an Espressione's Termini size through IncognitaDi. So this file must stop using the old one-argument name and must pass n to every AggiungiTermine call. Otherwise it no longer compiles against the new signature, and it would also disagree with the names the shared helpers print.

The comparison method only ever deals with two unknowns. DerivazioneConfronto carries exactly two entries in Incognite and two Ricavate, and the substitution loop runs i from 1 to 2. I can therefore use a local Incognita(k) that calls Notazione::Incognita(k, 2), and pass 2 as n to the four AggiungiTermine calls in Uguaglia. I could instead mirror IncognitaDi and read the count from d.Ricavate[0].Termini.size(). That works if those expressions always carry both coefficients, but it ties a fixed fact of the method to a vector size. A constant 2 states the invariant directly. Keeping a file-local Incognita(int k) also leaves Scelta, Sparisce and the other callers untouched.

One edge case needs care. AggiungiValore removes a line when it equals IncognitaDi(k, x) + " = " + Testo(x), and it builds its name from the expression's own Termini size. If the Ricavate or d.Altra ever held fewer than two terms, their names would come out in a different form than my fixed-2 names, and the duplicate-line check could stop matching. Probably Espressione always holds one coefficient per unknown, but I want to confirm that before relying on it. The branch where one equation lacks an unknown still says "non … in tutte e due". The branch where the coefficient vanishes still says "0 = 5". Only the names in these sentences change.

The comments in this file quote example output with X(1) and X(2). I'll rewrite them to use x and y, and reword the one about an equation "without X(o)" so that it no longer depends on a notation. The substitution method file needs the same switch to IncognitaDi, and the generic Somma and Testo need the same switch to pass n. Those changes go alongside this one.

A test should run a two-unknown comparison in each notation style. It should check that the choice sentence, the moved-terms line (the "-1/2·y - 3·y = -7 - 7/2" shape), the value line and the "lo dà già" sentence all use the same name for each unknown. It should also check that no duplicate value line appears after AggiungiValore. Cases where one equation lacks an unknown, and where the unknown cancels and leaves an impossible equality, should be covered too.